The transfer dialog, used for reading from and programming the radio, has a fixed size from the original design. In some languages the instruction text is longer than that area allows and gets clipped. The OK, Cancel and Help captions can also be wider than the fixed button width, which truncates them. The dialog should grow wider and taller when the translated instructions or button captions need more room. With short texts it should keep its design size, so the common case looks the same as before and every language stays readable.

Right now the TransferDialog constructor calls setFixedSize(kDialogWidthPx, kDialogHeightPx) before anything is laid out. Every child geometry follows from those constants. lblmess_ spans kDialogWidthPx minus twice the margin and stops at TwipsToPx(1320). LayoutPictures computes that same 1320-twip top on its own. The progress bar and activity line sit below the pictures. The three buttons are hard-coded to 88 px wide with a 10 px gap and are anchored from kDialogHeightPx. None of this looks at the text the dialog actually shows, so a long translation of InstructionText() or of a button caption has nowhere to go.

The fix is to measure before sizing. The button width becomes the largest of 88 and the three buttons' sizeHint widths, so all three stay equal, as the design has them. The dialog width is the largest of three values: the design width, the instruction label's sizeHint width plus margins, and the room the button row needs (three buttons, two gaps, two margins). The pictures' top is the larger of the design's 1320 twips and margin/2 plus the label's sizeHint height. The height grows by exactly how far that top moves down. Everything below the pictures therefore keeps its spacing relative to it, and the buttons are still anchored from the bottom. When nothing overflows, the width and height work out to the constants, so the layout does not change.

Another option is to switch the dialog to a layout manager. That would mean rebuilding the picture arrangement, which is positioned by hand with the jack facing the radio, and the spot where the debug monitor sits left of the buttons. Computing two numbers and feeding them through the existing manual geometry is a much smaller step. To do that, LayoutPictures needs the top passed in instead of recomputing 1320 twips, so its declaration in the header changes too. setFixedSize moves after the measuring, and every later use of kDialogWidthPx and kDialogHeightPx becomes the computed width and height. That includes the x where the buttons start, which in turn sets the monitor's width.

There is a catch. lblmess_ is probably word-wrapped, in which case its sizeHint width is Qt's preferred wrapping width and not the full single-line text. That keeps the dialog from getting absurdly wide, but the height hint is taken at that preferred width. At the wider final width the label will have some spare room rather than too little, so the result is acceptable. I also need to check that sizeHint is valid at this point, meaning the text and font are already set. setText happens just before, so it should be. The debug monitor width, x − margin − gap, can drop to −gap when the button row sets the width, because x is then only margin.

A test should pin down three things. First, in a language with short texts the dialog's fixed size equals the design constants. Second, with a long instruction text the dialog gets taller, and the pictures and progress bar start below the label's bottom. Third, with long button captions all three buttons share a width at least their sizeHint, and fit inside the dialog with the margin on the right.